The number helpers can only append to a QByteArray. Record display labels such as times, dates and coordinate lists want to format numbers into a plain character buffer first and append the finished label once. Give the same number and two-digit formatting for a raw buffer, with output unchanged.

Right now `AppendNumber` runs `std::to_chars` into a local 24-byte array and appends the result. `AppendTwoDigits` appends a '0' when `v < 10` and then calls `AppendNumber`. Both are tied to QByteArray. The record classes are moving to a builder that chains number, character, text and two-digit pieces before `appendTo(out)`, and that builder probably wants to write into its own storage. I'll add `WriteNumber` and `WriteTwoDigits`, which take a `char*` with room for 24 bytes and return the end. The two Append functions become thin wrappers over them, so there is one formatting path and no second copy to drift.

Sizes: a qint64 needs at most 20 characters with its sign, and the two-digit form adds one more, so 24 is enough. Negative values are still below 10 and keep the leading '0', as they do today. The header declarations need the 24-byte contract stated. Tests should cover 0, 9, 10, negatives, and the qint64 minimum and maximum through both the Append and Write forms. They should check the text and that the returned end pointer is right.